In LoadInitialPrograms, the loop over options->programs calls each entry `spec`, which says little about what it holds: the raw text of one --program argument, a path with an optional "=name" part. The name could be confused with the camera's own settings. I want the variable renamed to say plainly what it is, with behaviour and error messages unchanged.

Today the loop takes each string in options->programs, splits it at the first '=' into a path and an optional name source, and derives the camera name from that or from the file name. It reads the file and checks it against a ProgramStore built from the camera's capacity and accepted signature. Every failure message starts with "--program " followed by the whole string. That string is the user's argument exactly as typed. Calling it `spec` hides this, and in a function that also handles options->camera the word probably suggests a camera or model specification. I am renaming it to `programArg`, which ties it to the --program flag that the error text already names.

This is a rename only. I keep the split on the first '=', the npos fallback to the file name, the order of the checks and the three error strings exactly as they are. The fields it reads, options->programs and options->camera, keep their names, so callers are unaffected. Any test that matches the "--program <arg>: ..." messages for a bad name, an unreadable path or a store rejection should still pass unchanged. That is the thing to confirm. No new test is needed beyond checking that the existing ones still pass.